The file-name colouring helper in codeFiles needs a real QLineEdit and sets its palette itself, so the core layer depends on Qt Widgets and its test must build a widget. It should only work out the box's background colour: light red for a named file that does not exist, otherwise the normal text-box background. The window that owns the box applies the colour.

Today kleur_bestandsveld takes a QLineEdit pointer and returns early on null. It resets the field's Base colour to QApplication's palette, trims the text with trim_blanks, and sets Base to 255,160,160 when the name is non-empty and codeSystemFSO::fso_bestand_bestaat says the file is missing. That pulls QApplication and QLineEdit into core code. The same untangling is going on elsewhere: vul_kleurenlijst now returns a QStringList instead of filling a QComboBox, and selecteer_tekst_actief_veld moves out of the string helpers. So I make kleur_bestandsveld a pure function that takes the name as a QString and returns a QColor. The Base colour comes from QGuiApplication::palette(), which needs only Qt Gui. The null-widget case disappears. An empty or all-blank name still gets the normal colour, and so does a name with surrounding spaces once trimming finds the file.

The header swaps the forward declaration of QLineEdit for an include of QColor and gets a new comment. Callers will have to apply the returned colour to their own palette, and I still need to check where those callers are. The test should check three things directly on the return value: an empty name gives the normal colour, a missing file gives light red, and a padded name of an existing file gives the normal colour.